The Windows tests open raw kernel handles (thread snapshots, events) and close them by hand with CloseHandle at the end of each function or destructor. When a test returns early or an assertion fails, a handle can leak, and each new code path has to remember to close it. Handle lifetime should follow scope across the test suite, starting with the main-window tests' thread counter and the held-key repeater, so that cleanup is automatic and can't be forgotten. Test behaviour should stay the same.

ThreadCount takes a Toolhelp thread snapshot, rejects INVALID_HANDLE_VALUE, walks Thread32First/Thread32Next counting the entries owned by the current process, and then calls CloseHandle by hand. HeldKeys keeps a raw manual-reset event in stop_. Its repeater thread waits on that event in 20 ms steps and re-sends the held keys. The destructor signals the event, joins the thread, closes the handle, and then releases the keys in reverse order. This all works, but each owner has to write its close by hand, and any future early return is a leak.

I'll use the project's base::ScopedHandle from base/scoped_handle.h, which the other test files are also moving to. One detail matters: CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null. Writing `!snap` is only correct if ScopedHandle treats both values as invalid. I should confirm that in the header before relying on it. Every use then goes through get().

For HeldKeys, I make stop_ a ScopedHandle and drop the explicit close. Order of destruction is the subtle part. The destructor body still calls SetEvent and joins repeater_ before it returns. Member destruction runs in reverse declaration order, and stop_ is declared before repeater_, so the handle is closed only after the thread has been joined and stopped using it. I keep the declaration order as it is.

No new test is needed. The existing tests that use ThreadCount and HeldKeys should pass unchanged. A bad cleanup would show up as a hang in the join or as wrong thread counts.